The wow and flutter meter dialog measures a file and lists each channel's figures, but it gives no speed error, because it has no way to know what frequency the test tape was recorded at. I want to pick the tape's nominal tone in the dialog: none, the usual 3150, 3000 or 1000 Hz, or any value I type. The speed error should appear and follow my choice straight away, without measuring the file again, since a measurement can take a while. A choice made while the measurement is still running should be kept once it finishes.

Today `CMeterDialog` starts `meter::RunMeter` on a worker thread and, once the result arrives, `ShowResult` builds the figures label in one pass. For each channel it writes a bold heading, then one "label: value" line for every entry from `meter::FigureLines`, and then it inserts the figures and the charts into the layout at index 1. Nothing tells the meter what the nominal frequency is, so the speed error cannot be worked out. The result is also rendered only once, so the figures cannot react to a later input.

The speed error depends only on the measured carrier and the nominal, so changing the nominal should not mean measuring again. `meter::ApplyNominal(channel, hz)` is there to set the nominal on a `ChannelFigures`, with 0 meaning none. My plan is to keep `result_` and re-apply the nominal to each channel whenever the choice changes, then rebuild the label. I'll move the label-building loop out of `ShowResult` into its own `ShowFigures`, and add a `NominalChanged` slot that reads the box, applies the value and calls `ShowFigures`. Because this re-applies to channels that have already been adjusted, `ApplyNominal` has to give the same answer however often it is called. It probably computes from the stored carrier, but I still need to check that.

For the control I'll use an editable `QComboBox` with "none", 3150, 3000 and 1000. It covers the common test tones and still takes any typed value, which a spin box with a "none" state would handle awkwardly. It gets a buddy label and sits in a row at layout index 1, so the figures body moves to index 2. I'll connect `currentTextChanged`, which also fires while the user types. Anything that does not parse as a number, including "none", becomes 0, and so does a value of zero or below. The combo is shown before the result exists, so `NominalChanged` returns early unless `finished_` is set and `result_.ok` is true. To keep a choice made during the measurement, `ShowResult` calls `NominalChanged` itself instead of building the text directly. I need to confirm that `finished_` is already true when `ShowResult` runs, or the figures would stay empty. `ShowFigures` also does nothing while `figures_` is still null.

Adding the speed error makes the lines longer, so I'll turn on word wrap for the figures label and cap its width at 420, which leaves the charts their share of the space. The initial size grows to 560×150 to fit the new row, and the size after the result to 1000×700. The header needs a `QComboBox` forward declaration, the new member, the two private functions, and a `NominalBox()` accessor so tests can drive the box.

A test should measure a tone with a known speed offset, select 3150 through `NominalBox()`, and check that `FiguresText()` shows the expected speed error. It should then switch to 3000 and check that the figures change with no new measurement. Setting "none" should remove the speed error, and a typed value should work like a preset. One more case should set the box before the measurement finishes and confirm the final figures still reflect that choice.